Every time the consumer takes a folder from the scan pool, the whole job queue is swept to remove reads that belong to dropped folders. This happens even when no folder was skipped. The consumer nearly always takes the front folder, so this is wasted work under the lock on a hot path. The sweep should only happen when it can actually find something.

In TakeFolder, the find lambda searches walked_ for the requested folder. It marks every folder ahead of the match as dropped_ and subtracts their entries from filesAhead_. After that, whenever a folder was taken, std::erase_if scans all of jobs_ for jobs whose folder is dropped_. A job's folder can only have become dropped by being ahead of the found one. When the match is walked_.begin(), the drop loop runs zero times, nothing new is dropped, and the erase pass is wasted. That is the common case, and it holds mutex_ for a pass over the whole queue.

I'll have find record whether the iterator differs from walked_.begin() in a local flag, and guard the erase on that flag. Skipping the erase is probably fine only if jobs for previously dropped folders were already purged when those folders were dropped. I should confirm that no other path sets dropped_ and leaves its jobs queued. A test should take the front folder and check that jobs_ is untouched. It should also take a later folder and check that the skipped folders' jobs are gone.